The catalog store has two problems. It reaches for the process-wide POSIX file system on its own whenever it opens a catalog file, so callers and tests cannot hand it a different file system. Its write operations also report failure as an optional message, while its reads return results, so every caller juggles two conventions and glues "path: text" strings together by hand. Opening a store should use the file system the caller passes in. Every store operation should report failure the same structured way as the rest of the tool, so errors keep their path and kind.

Today Store::open fetches platform::posixFileSystem() itself and passes it to examineCatalogFile. createCatalogFile takes the path and a schema builder, not a file system. The other calls (begin, commit, beginRead, endRead, put, remove, removeAllOf, updateRoot, forEachEntry) return a Failure, which is truthy when something went wrong. The reads (roots, rootFor, entriesOf, entryCount) return Result<T>. So callers write `if (auto failure = ...)` in one place and `if (!x)` in another, and rebuild messages with platform::Unexpected(path + ": " + ...). That loses whether a catalog was simply missing. The hidden file system also means the store cannot be driven by anything but the real disk.

I'm making open take a platform::FileSystem& as its first argument, not a default, so every caller has to decide which file system to use. Callers that now hold a Context pass *context.files. The Failure-returning methods become Result<>. Since Database::execute will return a Result<> too, begin, commit and the read brackets can just forward it. Errors become Error values: within(path) adds the path, and a missing catalog gets Error::Kind::kMissing instead of plain text. I'm also moving the store headers under catalog/store/, which means updating includes in every file that uses them.

The callers have to change to match. takeRoot in merge, sideOfStore and loadSide in diff, and anything else that tests the old truthy Failure all need a look. An unconverted `if (auto failure = store.put(...))` would now fire on success, so I'll go through every call site and not rely on the compiler alone. Tests should pin down three things. Opening a missing catalog for reading gives the missing kind with the path attached. A failed schema check still says "it is left as it is". Open creates the file through the injected file system.